The test that checks background jobs and their results surviving the trip to bytes and back only compares a few chosen fields of the result. If a field gets lost on the way, and it is not one of those few, the test still passes. I want the test to show that everything in a job and in a result comes back intact, and that it is not passing only because the result is empty. It must still refuse a copy that has been cut short.

Right now the test decodes the job and compares its re-encoding to the original. For the result it only checks `id`, `keys` (expected to be "LLZ"), `refusal`, `analysis` and `stored` one by one. Anything else in `JobResult` is never compared, so the decoder could drop it unnoticed. I could add more field checks, but that list has to be kept in step with the struct by hand, and forgetting is exactly the failure I am worried about. Instead I will encode once, decode, encode the decoded value again, and require the two byte strings to be equal. I do that for both the job and the result. Any field the decoder loses or mangles then shows up as a byte difference.

This has a limit: it trusts the encoder to write every field. A field the encoder never writes would pass the round trip anyway. It also proves little if the result is empty. So I keep `refusal` set to "why" and assert that `analysis` is present and `keys` is non-empty, with a message saying every part of the result is there to cross. The two truncation checks stay: dropping the first byte of a job, and keeping only the first 10 bytes of a result, must both fail to decode. I will also add a short comment saying these bytes are how the page's worker hands jobs and results over.